A URL with a query or fragment straight after the host, such as "https://repo.example?email=me@corp.example", loses part of its text in log lines and messages. The part before the "@" is taken for a password and hidden. A parameter's value like this is address, not a login, and users should see it whole. Text that may really be a password should still stay hidden.

Today passwordPastTheAuthority treats a text as possibly holding a password when the host and port are not followed by a path or the end, and when any "@" shows up in the reading of what comes after the authority. A "?" or "#" right after a plain host therefore counts, even when the "@" clearly sits inside a parameter like "email=me@corp.example". I keep the early answer for a clean host, port and path. Then I find the last "@" in the rest and call it address only when the host or port ends properly (hostOrPortEnds) and a "=" stands somewhere before that "@". I tie this to hostOrPortEnds because a ":" with no port number after it may still begin a password. So "alice:?pw=1@repo.example" keeps its "***". Inputs without a "=", like "alice#PW@repo.example" or "alice?PW@repo.example", also stay hidden.

I also update the comment above the function to describe the new rule. Tests should pin both parameter forms, one with "?" and one with "#" after a port, through urlForLog, withoutUrlLogins, urlTextWithoutLogin and refusedUrlText, plus the hidden cases.